When the game quits while a score-server request is in flight, it cannot leave until that request finishes or hits its time budget. The ticket keeper's destructor, for example, waits for the fetch its thread has under way. A slow or silent server therefore holds up the exit. A program that is quitting should not wait on any server. The request layer needs a way for the caller to give up a request at any stage, promptly. The result should make clear that the request was abandoned for that reason, and not report it as an ordinary network failure.

Today PerformRequest hands the configured easy handle to library.easyPerform. That call blocks until libcurl finishes, fails, or reaches the total or connect limit in RequestLimits. The caller has no hook to interrupt it. A progress callback that returns non-zero can abort a transfer, but libcurl may not call it for about a second while the server sends nothing. That is too coarse if quitting is meant to be prompt.

I will drive the handle through the multi interface in a loop of my own instead. Each turn calls multiPerform and drains multiInfoRead for a CURLMSG_DONE message, whose result becomes the outcome. If the transfer is still running, the loop checks an optional atomic stop flag. If it is set, I mark the request stopped and return CURLE_ABORTED_BY_CALLBACK. Otherwise I wait in multiPoll for at most StopCheckInterval, which the caller's header defines as 10 ms; libcurl shortens that wait to its own next timeout. A few details matter. The starting result should be something that is not OK, such as CURLE_GOT_NOTHING, so a failed multiPerform or running reaching zero without a done message never reads as success. A failure to create the multi handle or add the easy handle maps to CURLE_OUT_OF_MEMORY. A unique_ptr with a cleanup deleter owns the multi handle, and the easy handle, once added, is always removed before returning so the getinfo calls afterwards still work. The stop check comes after the done check, so a transfer that has already finished keeps its real result.

When the request is stopped, the error text says plainly that it was given up because the game is quitting; otherwise libcurl's text is used as before. The sent flag keeps using connect time and request size. That is correct, because a request abandoned mid-flight may already have reached the server.

Elsewhere, CurlLibrary loses easyPerform and resolves the seven multi functions, so an older libcurl without curl_multi_poll is reported as lacking a needed function. RequestLimits gains the stop pointer and RequestOutcome gains stopped. TicketKeeper gets an atomic giveUp_, sets it in its destructor, and passes it into its limits. A test should check three things: a request to a server that never answers returns within about StopCheckInterval of the flag being set, with stopped true and the quitting message; a completed request is unaffected; and a null stop behaves as before.